The in-memory INI file reads only UTF-16 LE today. A settings file saved by another tool as UTF-8, with or without a byte-order mark, or as UTF-16 BE comes back as garbage. I want those files read correctly. Saving should keep whatever encoding the file was read in, so editing a value doesn't silently convert the user's file. A brand-new file should still be written as UTF-16 LE with FF FE.

Right now TWMemIniFile::LoadValues calls ReadUtf16File, which skips an optional FF FE and treats everything after it as little-endian code units. UpdateFile saves through TWStrings::SaveToFile, which writes UTF-16 LE. A UTF-8 or big-endian file therefore parses into nonsense, and a save would rewrite it in another encoding. The text layer now has ReadFileBytes and DecodeText, which detects the encoding from the mark or by a UTF-8 validity and NUL check. It also has a SaveToFile overload that takes a TTextEncoding. So the INI file only needs to remember the detected encoding in a member and hand it back when it saves. I'll expose it through a read-only Encoding(), and keep the file-format comment at the top in step with this.

When the file name is empty or the file doesn't exist, the encoding has to be set back to Utf16LE. Otherwise a LoadValues after the file has gone would keep a stale UTF-8 setting for the new file. I also want a protected constructor, taking a TDeferLoad tag, that skips the load. That lets a derived store call LoadValues itself and deal with a file it can't read.

The test should write the same text with a non-ASCII section name and an emoji value four ways: FF FE LE, FE FF BE, UTF-8 with its mark, and bare UTF-8. Each one should read the value back through a case-insensitive lookup of the section, and save to the exact same bytes. A new file should save as FF FE plus LE text.